Dialogs in the wizard are supposed to open with their whole frame, title bar included, below the page's header so the current step stays visible. Under openbox on a loaded machine a dialog now and then opens with its title bar over the header. This happens when the window manager frames the window late and in two steps, first with a tiny frame and later with the real one. Placement should hold however late the frame arrives and however many intermediate frames come first. It should also hold when a dialog later grows and has to be pushed back onto the screen.

Today `DialogPlacement` places a dialog once it is shown. It works out the frame from the widget's own `frameGeometry()` against `geometry()`. The frame watch starts only from `place()`, and only when the margins it just counted were null. On each tick the timer places the dialog again if the margins differ from `placedWith_`. `place()` then stops the watch and restarts it only if the new margins are null again. The move itself is a plain `move()` to a spot computed from `frameGeometry().size()`.

That logic assumes the frame goes from nothing straight to finished, and openbox breaks that assumption. It first reparents the window into a 1x1 frame, and measured from that frame the margins come out below zero. Those margins are not null, so `place()` stops the watch as soon as it sees them. The real frame then arrives and nobody looks again. A second problem is that a widget's `frameGeometry()` is only measured again when the window moves or is resized. While the dialog stays put it keeps reporting the half-made frame, and `move()` counts that stale frame when it places the window. Either way the dialog is positioned with a wrong frame, and the title bar can land on the header.

I will read the frame from the window system instead, through `windowHandle()->frameMargins()`. If there is no handle yet I take empty margins. I also need a rule for when a frame counts as finished. My rule is that the margins are not null and no side is negative. Only a finished frame is used in placement arithmetic; until then the placement counts no frame at all. Rather than `move()`, I will compute where the outside rectangle should go, clamp it within the screen, and then `setGeometry()` the inner window inside the counted frame. That way the widget's cached measurement never enters into it. The resize path, which pushes a grown dialog back onto the screen, should use the same helper.

The watch also has to change. It should start on `Show` itself, with `looks_` reset, wherever the platform is not frameless. On each tick it places again if the window system's margins differ from the last ones. It stops only once the last placement used a finished frame, or after `kFrameLooks` ticks. With `kFrameLookInterval` of 50 ms and 400 looks, that limit is 20 s. The old code stopped counting looks whenever a placement happened. Now every tick counts, so an intermediate frame cannot keep the watch alive forever. A dialog shown again gets a fresh watch. `placedWith_` now stores what the window system reported, even a half-made frame, so a later change is still noticed.

There are edge cases to keep in mind. On a frameless platform no watch runs, and margins stay empty, which is fine. A frame with zero sides but a non-null total, such as a title bar with no borders, still counts as finished. If the page is gone, `place()` records the margins and returns early, and the watch still ends by the rule above. `WindowActivate` and `Resize` keep reacting to margin changes the same way as before.

The window manager test should pin this down. Its `framed()` check and its frame position check must read from the window handle's `geometry()` and `frameGeometry()`, not the widget's cached values, or they would share the bug. I also want a `--late-frames` mode that runs a window manager of the test's own. It should take each window late and frame it in two steps, 1x1 first, with a pause before each step. In both modes the test should assert that every dialog's frame top ends up below the header's bottom.